When a batch is searched in chunks, a structure further down the batch can be refused for size reasons: its image range or image list does not fit 32-bit indices. That refusal now surfaces only after earlier chunks' kernels have already run. A failure inside a kernel can also hide a later structure's refusal. The chunked path should fail the same way a whole-batch search does, with the first failing structure's message and before any kernel work.

Right now `check_batch_search` repeats only part of what the search refuses up front. It calls `cell_frame` for the singular cell and checks the 32-bit atom index. It also refuses the cutoff, as its comment says. It does not check image ranges or image lists, so those are found only inside `search_structure_neighbors`, which can come after kernels have run. I don't want to copy those conditions into the check. The search's own code should compute the frame and ranges once, and that code should be shared. Then `check_batch_search` can call one per-structure check, `check_structure_search`, that reports the search's own messages in the search's order. Refusals that depend on the pairs found (the bin grid, memory) stay with the search.

Kernel failures are the second issue. If a kernel throws partway through, any refusal from a later structure should still win, just as it would after a full search. So `search_in_chunks` catches the kernel's exception and keeps searching the rest without calling the kernel again. It rethrows at the end. A `CancelledError` from the kernel passes through at once. A test should put the flat, tiny and wrapped-tiny cells behind many chunks, with and without a singular cell after them. It should expect the first failing structure's message and zero kernel calls.